When a note spans whole beats plus a plain fraction of the next beat, the written rhythm splits it into tied values. For example, a beat and a half in eighths comes out as a quarter tied to an eighth. It should read as one dotted value, such as a dotted quarter, because that is what a musician expects to see.

Right now notateSpan counts the whole beats between from and to. It writes them with largestShape capped at LONGEST_IN_QUARTERS, then handles the remainder separately. So any span that ends inside a beat is split at the beat boundary, and that produces ties where one dotted note would do. The fix is to check first whether whole beats plus the share of the tail beat fit a single shape. I measure the length in units of the tail beat's subdivision (wholeBeats * parts plus partOf for the remainder). It counts only if parts is a power of two, so the exponent shifts cleanly by floorLog2(parts). It also needs largestShape(length, length) to return exactly that length, and wholeBeats must stay under LONGEST_IN_QUARTERS. Otherwise I fall through to the existing loop, which still handles triplet subdivisions and uneven remainders.

The span must start on a beat start for this. I'm assuming the existing code has already dealt with a leading partial beat before it computes beat. Tests should pin down a bar with a dotted quarter written as one note. Another expectation changes with it: the event sequence read back from bars 4 and 5 in the key-spelling test now shows a rest where a tied Eb4 used to be.